When a tool does not start, the launcher says nothing: a missing or unreadable project file, a wrong tool path in the settings, or a command line that splits differently than expected all end in silence. Users cannot tell what would have been run or why it failed. We want a companion check program that reads the settings and project exactly as the launcher does and explains what it would do. That means the exact program and arguments, whether the program can be found and executed, and why a file does not open, in the system's own words. Its explanation must never differ from what the launcher really does.

Today start_process takes a mutable char* command line and, separately, the tool path and the project path. Windows hands the command line straight to CreateProcessA. Linux ignores it and splits the tool path by the Windows rules into file-static buffers, argument_text[512] and arguments[258], then appends the project path. That split happens only inside the start and is never exposed. kCommandLineSize also lives in the launcher header, not in the platform layer.

A checker that explains a run cannot start the tool just to learn its arguments. It needs the same argument vector, built by the same code, without side effects. So I split the work on Linux. A new argument_vector fills a caller-owned ArgumentVector, with text of kCommandLineSize bytes and args of kCommandLineSize/2 + 2 slots, which is the same 512 and 258 as before. start_process then becomes a thin user of it, through a file-level tool_arguments. On Windows argument_vector returns -1, because there the command line itself is what runs, and the checker should say so rather than invent a split.

I could keep passing tool_path alongside the command line, but then the checker and launcher would have two inputs that could disagree. Instead start_process takes only the string_view command line and the project path. The tool command is recovered by cutting off the last strlen(project_path) + 3 characters: the blank and the two quotes. The cut uses std::min so a command line shorter than that does not underflow. A count of 0 or less means no program, and start_process returns -1.

Because the command line is now a string_view, Windows must copy it. CreateProcess may write into its buffer, so it gets a static copy. A line whose size is at least kCommandLineSize is refused with -1, matching the comment that a longer line is never started.

For the explanation itself I add three things. find_program reports the file a name resolves to, and whether it exists, is regular and is executable. It also sets certain: on Linux the search order is followed exactly, while on Windows SearchPathA with ".exe" is only a likely match for CreateProcess's order. why_not_opened sorts a failed open into missing, folder, no_permission, too_long or other, and copies a reason into the buffer, cut to size and zero-terminated. full_path normalises a path for display and falls back to the path as given. kPathSize, 4096, bounds these buffers. I also add a print overload for a number, since statuses must be shown. It uses std::to_chars into 24 bytes, which holds any long long with its sign, and it keeps printf and exceptions out, as the existing print does.

The launcher's call to start_process has to change, and kCommandLineSize moves out of the launcher header into the platform namespace; every user of it needs a look. Tests should pin down several cases: a quoted tool path with arguments splits into the expected words, followed by the project path unchanged and then a null; a command with no program gives 0; a command line of 512 characters is refused on Windows; numbers print correctly, including negative ones and the largest magnitudes; and why_not_opened tells a folder from a missing file.